The wide-code encoder's table-driven path is being reworked, and its tests are thin for that. Today it is checked only against the test file's own plain rule, on random frames. Those frames may never reach some rows of some variants, or the points where two codes are written together. Nothing plain inside the library mirrors the encoder the way the decoder already has a plain counterpart. I want the fast encoder checked byte for byte, in every variant and form, against a plain library encoder that writes exactly the payload. That plain encoder should itself be checked against the rule, with every residual value covered.

Right now the test file has `EncoderMatchesThePlainRuleInEveryVariant`, which compares `encode_wide_variant` with the test helper's plain rule. The encoder is being reshaped. `EncodeStep` loses `raw_mask`, and the prefix code widens to 32 bits. A code becomes the residual shifted over the prefix, cut to `length` bits. A residual's size comes from the bit width of r ^ 2r. Codes are now paired when their combined length is at most 56 bits, instead of each being at most 28. The old static check that sizes 0 and 1 share their steps without a zero flag is gone. Each of these can go wrong in ways random residuals rarely reach.

The decoder already has a plain reference that the table-driven decoder is tested against. So I am adding the matching encoder reference to the library's interface. It works from the code rows through the bit writer, one field at a time, and its contract says it writes exactly the payload's bytes. That gives a chain: the rule anchors the reference, and the reference anchors every form of the fast encoder. Keeping only the test's plain rule would work for one comparison. But a library reference is easier to trust, and it matches how decoding is already checked.

The first new test runs the reference against the plain rule over random frames in every variant. It fills the output buffer with 0xCC and asserts that nothing past the returned size is touched, which pins down the "exactly the payload" promise. The second test is parameterised over `WideCodeForm`. It covers 60 random frames of varied distribution and length, plus a shuffled frame holding every value from -32768 to 32767. Shuffling mixes long and short codes, so every row of every variant falls both inside and outside a pair. An empty frame covers zero length. The output buffer is 4n + 16 bytes, and the result is compared after resizing to the returned size.

A benchmark argument of 2 is also added to `BM_EncodeWide`. It probably measures the encoder on very small residuals, where pairing should matter most. I still need to confirm that the old plain-rule test stays meaningful next to the new ones.